The system restore updates the screen by reaching into the main frame and the loads' wall view through global lookups. A test cannot see which panes were refreshed, or when. The restore should instead update a view the caller passes in: the port panes after each port step, every wall's windows, then the matrix page, and nothing at all when the set is rejected.

Right now RestoreSystem refreshes the port panes through a file-local refreshPortPanes. That helper goes to GetInitialManager()->Targets().MainFrame() and refreshes the source tree and the output list. After a successful run, the restore calls LoadWallLayouts, then targets.ReadAllWallWindows(), then WallView()->RefreshSwitchPage(). All of these are global reach-ins, so the header gives no sign of what the restore touches, and a test can only check the loads' wall view. I'll give RestoreSystem and RunSystemRestore a view parameter, a reference for the worker-side call and a shared_ptr for the dialog path. That parameter replaces the two refreshes and the window read-back. LoadWallLayouts stays as it is, so the layouts still land in the loads' wall view. To read the windows back, I'll wrap the view in a small WallViewTarget adapter and pass it to ReadAllWallWindowsIntoView. A failed read then leaves the other walls as they are.

CRestoreDlg and RegisterBackupCommands have to carry the shared_ptr through. The test should record calls on the view. On a full restore I expect two port-pane refreshes, one after the port records and one after the names. I expect six wall-window replacements in wall order and one page refresh. For a damaged or foreign set I expect no calls at all.